Several benchmark programs each carry their own copy of a helper that simulates a button press, and of the code that pairs with the simulator over loopback TCP. One copy checks less than the others. These should be shared, so the benchmarks pair the same way and stay consistent as the UI changes.

Today each benchmark defines a private press that fires a commit event through ui_simulate_event. Three of them also repeat the same TCP pairing sequence. That sequence sets the transport ring to 1, fills in the address list with the loopback address, sets the TCP port, and presses try-connect. The copies have already drifted. One benchmark inlines the sequence and only checks connect.status, while the others also require a non-empty connect.unit_id. I'll move the press helper and the TCP pairing into the shared bench program file that already holds bench_start_program. The shared pairing will use the stricter check, and that slightly tightens that one benchmark's success condition.

The shared file will now need the userif and serial_com headers for the panel constants and connect, plus string for to_string. The COM pairing and the terminal benchmark's COM setup differ by transport, so I'll leave them where they are and only switch them to the shared press. A test should pin down that pairing against a simulator started with --tcp 0 still succeeds through the shared helper.